Two things go wrong when a domain change overlaps other hosting work. First, if I delete a gallery while a custom-domain bind or a switch back to the default domain is running, the deletion never reaches the live site after the domain job finishes, so the site can keep serving a gallery I removed. Second, whether a finished domain job still counts depends on a per-window connection counter. That counter cannot describe hosting that outlives the window or has to be compared by account. A domain result should apply exactly when the studio still publishes to the account the job ran against.

Today the studio bumps `connection_number` in `on_token_verified` and in `disconnect_cloudflare`. Both domain jobs capture that number when they start, and their completions (`on_custom_domain_done`, `on_default_domain_done`) drop the outcome if it has changed. So re-verifying a token for the same account throws away a perfectly valid domain result. The counter also lives only as long as this `StudioApp`. The deploy side is moving to records that outlive the window (the `DeployLedger` in the services, and `DeployOrigin` no longer carrying a connection number), so a window-local counter is the wrong way to say "this result still belongs to us". The question that matters is whether the studio still publishes to that account.

So I capture `workspace.cf_account_id` at spawn time and test it on landing with `publishes_to(!cf_token.empty(), workspace, account)`. This is the same test the deploy completion uses, so both kinds of hosting job agree on what "here" means. Once nothing reads `connection_number`, I drop the increments from `on_token_verified` and `disconnect_cloudflare`. `token_check_number` keeps guarding token checks, and its increment on disconnect stays as it is. I still need to confirm no other reader of the counter remains before removing the member from the header.

Both entry points currently refuse with a fixed message whenever `deploying` is true. I want a domain change to be excluded by whatever hosting job actually conflicts with it, not only a plain deploy, so I ask `hosting_exclusion(HostingJob::DomainChange)` for a reason. The message becomes that reason plus the action-specific tail ("，请稍候再绑定域名" or "，请稍候再切回默认域名") through `fill_text` and `set_status_owned`. The `domain_busy` early return stays in front of it.

The missing piece is deletions. A gallery deleted while a domain change runs probably has its takedown held back, because pushing a deploy mid-change could race the route change. Whatever holds it back, nothing sends it once the domain job lands. Both completions therefore have to call `carry_waiting_takedowns(true, cx)`. I read the `true` as saying a hosting job has just freed up, but its exact meaning needs a check against its declaration. The call has to happen on every exit: the stale-account early return, the error paths, and the success path. Deletions wait on the job, not on whether its outcome was still wanted. A small RAII guard whose destructor makes the call covers every return without repeating it. Because the guard is declared after `domain_busy = false`, the exclusion check inside the carry already sees the domain slot free. Because it fires at scope end, `domain_outcome` and the status are already updated when the takedown deploy starts.

Edge cases: a job that lands after a disconnect must leave `domain_outcome` and the workspace alone but still carry the waiting deletions. If the token is cleared, `publishes_to` sees an empty token and refuses, and the carry then has to cope with having no connection. A job for one account landing after the user has switched to another must also be ignored. In `on_default_domain_done` the early path still calls `cx.notify()` before returning.

Tests should pin down several cases. A custom-domain result that lands after reconnecting to the same account is applied. One that lands after a disconnect or an account switch is dropped. A gallery deleted while either domain job runs is taken down once the job lands, including when the outcome itself is discarded. A domain change attempted during a deploy is refused with the exclusion's reason followed by the action-specific text.